The curve command's table of movement and error cases (MovesAndRecords) is to come out of its test file, together with two tests elsewhere: one for a V temporary colour carrying into a later fed string, and one for an N open quote keeping semicolons as text across strings. The test files should stay focused, and everything left in them should still build and pass.

Today MovesAndRecords runs a table through commands_test::ExpectCases. It checks where circles and arcs leave the position, with the radius computed as ISqrt(100 * 100) = 101. It checks that a minus angle turns clockwise, that a plus between digits adds, and that curves move through their points or pixel vectors. It also checks errors: 8, an empty option list, trailing digits, an unknown option, a separator after an angle, and a stray letter inside a curve. Finally it checks that a temporary colour lasts only for one command. The two tests in the other file use CTestHost to feed two strings and check that state carries over between them: the temporary colour in one case, and kFlagSemicolonData in the other. I am taking these out, not rewriting them. Where this coverage should live instead, or whether it is wanted at all, is probably decided outside these files and still needs a look before I call them redundant.

The anonymous namespace and DrawsTheSamePictureAs stay as they are. VectorCommand's MovesDrawsAndKeepsTheStack and SkipCommand's SwallowsOneItem also stay, and SwallowsOneItem keeps its case that temporary controls become permanent after NX. I need to check that the includes and helpers these files still use, such as ExpectFacts, Position and the kFlag constants, are not left unused. I also need to check that the suite still compiles, and that no remaining test now needs a fixture only the removed ones used.